The test TLS server only exposes the agreed version and the last error, so tests cannot check whether the client sent SNI. We want the server to report the host name the last client asked for, empty when none was sent, so tests can check that clients send SNI for names and not for addresses.

Today, when a handshake completes in Server::Private, the connection is marked established, handshakes is incremented, and version is captured from SSL_get_version before the optional greeting is written. Nothing records what the client put in the server_name extension. The moment of establishment is where the negotiated state is valid, so I capture SSL_get_servername there with TLSEXT_NAMETYPE_host_name, next to version. It returns null when the client sent no name, so I map that to an empty string rather than relying on a null QString. The result is stored as a plain member, overwritten per handshake like version, and exposed through a const accessor. The header comment needs to say that the value is empty when no name was sent.

In the client test I add a serverName column to the data rows. The "tls://localhost" row expects "localhost". The "TLS://127.0.0.1" row expects an empty string, because clients should not send an IP literal as SNI. The server's state is updated on its own side, so the test has to call waitForHandshake before it compares the value. That avoids a race with the client reporting success first.